Each search-graph node is larger than it needs to be and is laid out with no regard for cache lines. The pool holds 2^20 nodes and the only size check is an upper bound of 160 bytes. The child and parent links and the index-chain home, which the walk, the back-up and the transposition probe touch on every visit, sit after the whole candidate array, so one node visit can cost several cache misses. I want each node to be exactly two aligned cache lines, with every field those hot paths read in the first line. The candidate list must still hold every entry that ranking and pruning can produce.

Today SearchNode begins with five 16-bit fields: Side, CandidateCount, ThreatCount, Stamp and Selected. Then come the numbers, SelectedChild, VisitCursor, ExpandedCount, PositionCheck and a Candidates array of CandidateRoom entries. FirstChild, LastChild, FirstParent, HashIndex and Queued come last. The struct has no alignment, so nodes in NodePool straddle lines freely. The fields the walk and the back-up read (numbers, SelectedChild, child and parent links) and those the probe checks (PositionCheck, HashIndex) are split by the candidate array. That puts them in different lines and often in a third one.

I'll reorder the struct and align it to 64. The 32-bit numbers and links go first, then PositionCheck, HashIndex and VisitCursor, then the 16-bit Stamp and the small counters. I narrow Side, CandidateCount, ThreatCount and Selected to 8 bits. Side is 1 or 2, and the counts and the 1-based Selected never exceed the list length, so they fit. Stamp has to stay 16 bits, because the stamp scheme in the graph storage caps SearchStamp at MaxSearchStamp = 0xFFFF and compares node stamps to it by equality. Its comment now refers to SearchStamp instead of SearchPly.

The candidate array is sized to what can actually be stored, CandidateLimit + 1: ranking keeps at most CandidateLimit and pruning may add one. I could have kept CandidateRoom and padded the struct, but that wastes part of the second line or pushes past 128 bytes. The size check becomes an exact equality with 128. Any growth then fails the build instead of silently adding a line. With alignas(64) the size must be a multiple of 64 anyway, so the assert mostly catches a slip to 192.

Some things still need a look. Any remaining use of CandidateRoom elsewhere probably should move to the new bound. I also want to confirm that nothing writes more than CandidateLimit + 1 candidates, since the array no longer has spare room. Code that assigns wider integers into the narrowed counters may need explicit casts to avoid narrowing warnings. The static_assert pins the layout. The reuse tests pin that kept nodes carry the current SearchStamp after marking, which exercises Stamp in its new position.